The grade dropdown in the chat panel should offer exactly the four grades that "提交" sends: 待定, 无价值, 有价值, 很有价值, in that order. Marking a chat invalid belongs only to "无效", not this list, so a submitted grade always means what the agent picked.

The submit test picks an entry with `panel->Grade()->setCurrentIndex(3)` and then calls `Submit(false)`. Nothing yet checks which entries the combo holds or their order, so index 3 stands for whatever happens to sit there. If the list gained an extra item, or someone put an "invalid" grade in it, the test would still pass while the agent's choice and the submitted value drifted apart. "无效" is the only way to mark a chat invalid, so that meaning should probably never be reachable from the grade list.

I want to pin this in the existing test rather than write a new one. It sits right next to the index-based selection it protects. I read every `itemText` into a `QStringList` and compare it with the exact four strings in order. That catches an added entry, a missing one and a reorder alike. It also fixes index 3 to "很有价值" for the submit check that follows.